The command-line tool can list volumes, analyze, recover and search, but it cannot make an image of a device. Users who want a copy of a failing or suspect disk need another tool before they can run recovery against it. Add an `image` subcommand to the CLI. It should open the device the way the other device commands do, report progress through the normal CLI output, and return a proper exit code.

In main, each subcommand is registered with a tl::cli::Add…Command(cli) helper before parsing. After parsing, StartApp gets a flag that ORs together each command's opensDevice(), so the app only opens the device when a command that needs it was chosen. Then a chain of run calls dispatches. The first one that returns a non-negative code becomes exitCode, and only if none does, the chain falls through to the settings commands. The new image command follows that same pattern. I register it next to search, add image.opensDevice() to the StartApp condition, and insert image.run in the dispatch chain after search and before the show branch.

Unlike search.run(*app), the image command's run also takes the CLI sink (*sink). Imaging is long-running and should report progress through the same sink that is installed as the notification sink. The command itself lives in its own header and source, which still need writing and adding to the build. A test should check three things: `image` opens the device, it returns its own exit code instead of falling through to the settings branches, and a negative return leaves the other commands unaffected.